The Word, Excel and Print buttons in report windows have no keyboard mnemonics, so they can only be reached with the mouse or by tabbing. They should get Alt shortcuts, and the keys should be the same in every report window, so that keyboard users can export or print quickly.

Today cikti_paneli_kur builds the three output buttons through the local dugme helper with plain labels: "Ms Word", "Ms Excel" and "Yazdır". The helper takes an index and a label, and the object names come from adlar, so only the label text needs an ampersand. I put it before W in Word, before x in Excel (E is more likely to clash with other labels in a report window) and before Y in Yazdır. Every report window builds its output panel through this one function, so the keys come out identical everywhere with no per-window code. A comment records that promise.

The Raporla buttons in the criteria sections elsewhere get &R, which does not collide with W, x or Y. Other mnemonics in individual report windows still need a look for clashes. The object names stay the same, so tests that find buttons by name keep working. A test should press Alt+W, Alt+X and Alt+Y in a report window and check that the matching button fires.